When allocating the side-by-side TLG6 group buffers fails for lack of memory, the decoder quietly falls back to decoding streams one by one. It should report out-of-memory instead. Tests also need a way to make LocalAlloc fail on demand to cover these paths.

Today AllocateGroupBuffers returns one bool for two different failures. It returns false when the residual area exceeds kMaxBufferBytes, and also when any of the code, residual, stream or ok allocations come back null. DecodeTlg6 treats both as "not side by side" and goes on to the serial path. I'll make the function report three outcomes. A group that is too large should still fall back, since the one-by-one path handles it. A failed allocation should end the decode with kLoadOutOfMemory, because carrying on would probably just hit the same shortage again and hide it.

Testing this needs a controllable allocation failure. Allocate probably goes through LocalAlloc, so I'm adding a test gate. It is a plain function pointer that LocalAlloc consults with the byte count before calling malloc, and it returns null when the gate says no. Null is the default, so normal behaviour is unchanged. The global isn't synchronised, so the header should say to set it only while no other thread allocates. Tests should cover two cases: refusing a group-buffer-sized request makes the decode return kLoadOutOfMemory, and an oversized group still decodes serially.